Unicode white-space trimming is written out separately in several places, each with its own copy of the same byte table and its own prefix, suffix and trim helpers, so the copies can drift apart. The JSON prescan code already measures leading white space. Trimming both ends should come from that one definition, and the other modules should use it.

Today the datatype helpers and the query parser each keep a kSpaces table. They strip one matched sequence at a time from the front and back in loops. The prescan's unicode_whitespace_prefix already covers the same set of characters, and it returns the byte length of the whole leading run. So I want a matching suffix measure and a trim next to it in the prescan. The other modules then become one-line forwards, and trim_start shrinks to a single substr. I will not copy the table into the prescan for the backward direction. Instead I reuse the prefix function on short tails. A white-space character is one to three bytes long, so I try tails of length 1, 2 and 3. The first tail that the prefix function consumes in full is the last character; I strip it and repeat.

The edge cases are a string shorter than three bytes, a lone continuation byte such as 0xA0, and look-alikes such as the zero-width space U+200B, which is not white space. Tests should cover a mixed run of ASCII, two-byte and three-byte spaces at the end, a tail of U+2028 inside spaces, trimming from both ends, and a string that is all white space and trims to empty. The datatype header comment also needs to say that the prefix is the whole run.